The task editor offers a "cycle" repeat rule: a task runs on chosen days of a fixed-length cycle, such as days 1 and 3 of every 10. The repeat panel, though, has no way to set how long the cycle is or which of its days the task runs on. Users who pick it still see the "every N" interval, which means nothing for a cycle. The editor should show a cycle-length input and one checkbox per day of the cycle, numbered from the first day. It should hide the interval for this rule so the window shows only what applies.

The repeat panel in CreateRepeatControls builds its rows with a local `row` helper. The helper puts a label in the first grid column and a stretched horizontal line of widgets beside it. Today it decides the label's alignment by comparing the label against `lblWeekDays`: only that label is pinned to the top, because its panel of day boxes spans two rows. I now need a second multi-row panel of days, one box per day of a cycle, and its label has the same need. A second hard-coded comparison would be brittle. Instead I'm giving `row` an optional `labelAlignment` parameter that defaults to empty, and both the weekday call and the new cycle-days call pass `Qt::AlignTop`. Every other call keeps the default, so those rows lay out as before.

After the nth-weekday row I add a cycle-length row: a `DigitSpinBox` limited to `kMinCycleLength`..`kMaxCycleLength`, so a length outside the range cannot be typed. Below it goes a row of cycle days in a `pnlCycleDays` widget with a zero-margin grid. The checkboxes fill `chkCycleDays`, which holds `kMaxCycleLength` of them, seven to a row so the panel is no wider than a week and does not stretch the window. Every box is created up front rather than rebuilt when the length changes. This keeps the mask binding simple: it gets one fixed vector of boxes for the `CycleDays` field, and the length spin box binds to `CycleLength`. The object names are there so tests can find the widgets.

Other pieces go alongside. chkSchTypeChange has to hide the every-N label, spin box and unit for a cycle and show the cycle rows. A helper numbers the boxes in the digits the window shows and hides those past the current length. Boxes hidden by a shorter length keep their checks while the user edits, but on save the mask is trimmed to the length, so stale bits never reach the row. When the rule is first chosen and the fields are zero, it should start as a seven-day cycle run on day one.

Tests should pin down that the Cycle choice shows the length and days panels and hides edtEvery and lblEveryUnit, while every other rule hides the cycle panels. They should check that the box count follows the length and that boxes can be checked by mouse and keyboard. They should also check that hidden checked days survive a length change during editing but are dropped when saved.